When the command-line tool runs from cron, CI or an ssh session, XDG_RUNTIME_DIR is often unset, and Qt prints a runtime-directory warning on every run. That clutters batch output and logs. The tool should run quietly in these environments without the user having to set anything.

Today main() already forces the offscreen platform when QT_QPA_PLATFORM is empty, so text and pictures can render without a display. It does nothing about XDG_RUNTIME_DIR, though. When that variable is missing, QGuiApplication falls back to a private folder under /tmp and complains about it. I want to fill the variable in before constructing the application, choosing a /tmp/runtime-<uid> path like the /tmp/runtime-<user name> path that Qt would choose, so that the warning goes away. Silencing the message category instead would also hide real problems, so I prefer this.

I only set the variable when the folder is usable. Either mkdir succeeds with mode 0700, or stat shows a path that this uid owns with no group or other permission bits. If the path belongs to someone else or is too open, I leave the variable unset and Qt warns as it does now. I never override a value the user has set. A test should cover three cases: the unset case sets the path, an existing foreign-owned or 0755 folder is rejected, and a preset value is left alone.